The command-line slice run can't encode its slices today: there is no way to choose an encoder, its program, or a bit rate, to delete the WAV slices after encoding, or to hear the voice messages the window offers. Users want the same encoding options as the window, and a failed encoder should give a nonzero exit.

Right now CliOptions carries slicing, marker and recording fields, plus a placeholder comment saying the encoding options belong beside them and in the option table. kExitFileError covers unreadable or unwritable files and refused formats, but not an encoder that fails. So a run that asks for encoding has no way to say so, and a broken encoder would end with success. I'm adding optional fields for the encoder kind (held as an int, not the engine enum, so this header stays free of engine types), the encoder path exactly as typed, and a rateId in the 200..206 range. I'm also adding plain bools for --delete-slices and --voice. Each stays unset unless the option is given, so a settings file still wins where the user said nothing.

Elsewhere, ResolveWindowState makes a path with separators absolute and leaves a bare name for a PATH lookup. It guesses the kind from the program name. If it can't, it requires --encode and otherwise exits with a usage error. RunSlice returns kExitFileError when ctx.EncoderFailed(). I'm updating the exit-code comment to say this. Tests should cover an unknown encoder name with and without --encode, rate text mapping to its id, and an encoder failure giving exit 1.